Opening a workbook in the ledger import dialog reads every sheet's cells up front, even when only one sheet is needed. With large multi-sheet files this makes opening slow. The dialog should read a sheet only when it is wanted. A failed open should leave the window as it was.

Today loadFile calls LedgerReader::readFile, which parses every sheet, and stores the result in m_book. table() simply indexes m_book.sheets by the combo box index. To defer work, I load only the sheet names first with readSheetNames and fill m_book with empty tables that carry just sheetName. A parallel m_sheetRead vector records which sheets hold real cells. table() returns null for a sheet not yet read. readSheet fills one sheet on demand and shows the error if reading fails. proposedSheet loses its const because it may need to read sheets.

When the sheet for the kind can only be found by its header, one full readAllSheets is simpler than looping readSheet. It must check that the sheet count still matches, since the file may have changed since the names were read. loadFile keeps the previous book, read flags and path, and restores them if no sheet can be proposed or read. The sheet-change handler probably still needs a look to call readSheet. A test should check that opening reads only the proposed sheet, that switching sheets reads the new one, and that a failure restores the prior state.